Tests that exercise the device namespace can reach real disks and mounts on the machine they run on. Only the kernel's block-device listing can be redirected today. The mount table, the /dev nodes and the mounted volumes always come from the live system, so a test asking for a drive letter or a physical drive may open a real device. A fresh process should resolve no operating-system device at all until something says where "/" is. The program sets the real root, and tests point it at a tree they build. Then no test can touch the host's disks.

Right now the mapping table keeps a sysBlockRoot that defaults to "/sys/block", and SetSysBlockRoot lets tests replace it. An empty value restores the real path. ResolveSystemDevice uses that root only to list whole disks, and then returns a bare "/dev/<name>". For drive letters it opens "/proc/self/mountinfo" directly and returns the mounted device path unchanged. So a test that redirects /sys/block still sees the host's mount table and gets real /dev nodes back. Worse, a test process with nothing configured enumerates the machine's actual disks by default. The loop-device GUI tests show the cost: they reset the block root to the real system, scan /sys/block for their loop device, and skip when it falls outside the first ten.

I want one notion of a system root that stands for "/" everywhere the namespace looks at the OS. SetSystemRoot stores it and SystemRoot reads it under the mutex. SystemPath maps an absolute path into that root. It returns empty when no root is set or the path is not absolute, and returns the path unchanged when the root is "/". ReadSystemMountInfo reads root/proc/self/mountinfo, or nothing. SysBlockRoot becomes SystemPath("/sys/block"). I prefer this to adding more setters beside SetSysBlockRoot (one for mountinfo, one for /dev), because separate knobs can drift apart. A test would set one and forget another, and the host would leak back in. With a single root, a made-up tree is all-or-nothing.

The default flips to empty, which means no system devices; the program's own startup must now set "/". That call site still needs a look, or the real application loses every physical drive. Each caller then has to handle the empty case. In ResolveSystemDevice and QueryDiskFacts an empty sysBlock returns nullopt rather than listing "". The drive-letter branch runs the mount device through SystemPath and returns nullopt if that is empty. An empty mount text simply parses to no volumes. SetSystemRoot trims trailing slashes, but it must not reduce "/" to empty, so the loop stops at size 1. Otherwise "/" would silently mean "no devices". I also want to check how volume labels and mount points are used elsewhere, since the header comment says they go through the root too.

The tests that used SetSysBlockRoot with a "sys" or "sys/block" subfolder now pass the tree's top directory instead. The loop-device tests place their device inside the test root and use Disk0, instead of scanning the host and skipping. The GeometryStore, source-page and end-to-end fixtures reset with SetSystemRoot("").

A test should pin down that a fresh test process has an empty SystemRoot, an empty ReadSystemMountInfo, and an empty SystemPath("/dev/sda"). It should also check that every PhysicalDrive0–9 and every letter from C to Z fails ResolveDevicePath, OpenDevice for read and for exclusive write, and QueryDiskFacts. A second test should build a fake root and check that disks resolve to root/dev/... and drive letters go through that root's own mountinfo.